The bulge table estimates its log density by binning particles into spherical shells around a log grid. Other parts of the program now need the same smoothed density: the disk and bulge densities that feed the spherical distribution functions. That binning logic is locked inside the bulge table. It should become shared code, so every component computes density the same way and the bulge table's results stay unchanged.

Today bulge_table builds shells whose edges sit at the geometric midpoints between grid radii, using a half-ratio of sqrt(grid.ratio()), with the innermost shell reaching down to zero. It assigns each particle to the nearer grid node through grid.locate and its weight w. It sums mass and count per shell, then takes ln(mass/volume) wherever the mass is positive and leaves 0 elsewhere. Next to this it fills ln_r. The local linear fit then uses ln_r, ln_rho and count as its inputs. The new distribution-function code needs a density smoothed from particles for the disk and the bulge. Copying this loop there would let the two versions drift apart, so I am moving it into a shared helper, shell_log_density. It takes the grid, radii and masses and fills ln_r, ln_rho and count.

The helper must reproduce the current behaviour exactly. That means the nearest-node rule (w < 0.5 goes to i, otherwise i+1), zero for empty shells, the inner edge at zero for the first shell, and the output vectors sized to the grid. Those vectors are resized inside the helper because the caller now passes them in empty. Something to check: can locate return i+1 == n for radii at r_max? If so, the old code had the same risk. A test should confirm that bulge_table's rho is bit-identical before and after the move, and that the helper gives correct shell masses for a hand-built set of particles.